Loading or saving a large address book is slow under the GCC Objective-C runtime. Per-value steps repeatedly look up the NSString, NSDictionary and KXMultiValue classes, and each lookup hashes the class name. Per-value work should stop paying that cost, so big books load and save faster.

Under GCC's runtime, every [NSString class] or [NSString alloc] resolves the class by hashing its name, and the steps that run once for each value in a book do this again and again. In this private namespace, next to helpers like isValidValue, sameValue and libraryStrings, I can add small inline accessors that resolve NSString, NSDictionary and KXMultiValue once into a function-local static Class and return it after that. A function-local static initializes lazily and thread-safely under C++11, so the first call does the lookup and later calls just read the static. Caching in a global initialized at load time could run before the runtime has registered the classes, so a lazy static is the better choice. I avoid renaming or changing behaviour: isKindOfClass: checks and alloc calls give the same results.

Next I need to replace, in the per-value code paths, class messages such as [NSString class] and [NSString alloc] with the cached accessors, for example [stringClass() alloc]. I probably shouldn't touch code that runs once per book. A test should load and save a book containing strings, dictionaries and multi-values and check that the output is unchanged. That confirms the type checks still classify each value the same way.